The setup run and its dry-run preview accept the raw form the user filled in. Nothing in their signatures shows whether the form has been checked. The domain also travels as a plain string, so the run, the report and the DNS step each use whatever was typed. I want a form that has already passed the checks to be the only thing a run or preview can be given. The domain should reach them in one settled form.

Today SetupRun::Run, Preview, MakeChanges, ReportProvisioning, ReportService and ProgressLine all take a SetupForm. The unattended path fills a SetupForm in TakeForm, calls CheckForm for an optional fault, and returns a bool. The caller then passes the same unchecked object on. Nothing in the types stops code from running a form whose check was skipped or failed. The domain is form.DomainName, a string, used directly in report lines, preview text and DnsDomainOf. I'll have CheckForm return either a CheckedForm or a FormFault, and make every SetupRun entry point and helper take const CheckedForm&. That way the check has to happen before a run can start. CheckedForm carries a DomainName value, so reports use form.Domain.Ascii(), and DnsDomainOf returns an optional DomainName instead of an empty string_view meaning "absent".

TakeForm becomes a function that builds a local SetupForm and returns an optional CheckedForm. On every early failure it returns nullopt: bad name lengths, an interrupt at the prompt, a missing password, a password too long, or UTF-16 input. RunUnattended then holds an optional and dereferences it. The interrupt branch stays as it is. SignInPlanOf, PreviewReport and SmtpText move to CheckedForm as well. The dialog path probably needs the same treatment, and I still need to look at it. Tests should check that a valid form converts to a CheckedForm, that each fault still yields its FormFault, and that the report and preview lines print the domain's ASCII form.